Several drawing modules each keep their own private copy of a small helper that moves the surface's current position and prints a label there. The Surface code also derives π from atan. I want one shared way to print text at a given point, and clearer π arithmetic in the arc drawing.

Today the obstacle diagram and the cylindrical graph's axes each define, in an anonymous namespace, an identical printAt that calls setCurrentX, setCurrentY and then print on a platform::Surface. The copies can drift apart, and any new caller would need a third one. The natural home is next to Surface in the platform layer. I'm making it a free function in namespace platform, not a Surface member, because it only uses the public setters and print. Callers then qualify it as platform::printAt, and the local copies go away. The header also needs a declaration, which I still have to add. The behaviour has to stay exactly the same: print resets m_currentX to frame().left and advances m_currentY afterwards, so the call order matters.

While I'm in Surface::circle, 8·atan(1) becomes 2·std::numbers::pi, which needs the numbers include and C++20. The sixteenths factor, 180/π·16, is the same value written directly. A test should check that printAt leaves the current position where a plain print at (x, y) would. It should also check that a full-circle span still maps to 360·16.